When a picture is fitted to the window, either by the fit-to-screen command or because it was too large to show at actual size when it opened, it stops fitting as soon as the window is resized. It also stops fitting when it is rotated: a fitted landscape picture turned upright overflows the view. A fitted picture should keep fitting through resizes and quarter turns until the user zooms or asks for actual size, and the zoom figure should stay correct. Separately, a left double-click on a shown picture should be reported so the surrounding window can react to it.

Right now fitToScreen calls fitInView on the scene rect and sets zoomFactorValue from ZoomModel::fitFactor, but nothing records that the picture is in a fitted state. setPicture sets zoomFactorValue to 1.0 and resets the transform when ZoomModel::showsAtActualSize says the picture fits, otherwise leaving whatever fitting it does in place. rotateView only rotates around the viewport centre and schedules a level. The event filter handles mouse moves for the arrows and nothing else, so a resize of the viewport changes nothing. Because the view has no memory of being fitted, there is nothing to re-apply when the geometry changes.

I'll add a small state, fit, with three values: None, Screen for an explicit fit-to-screen, and Load for the automatic choice made when a picture opens. setPicture sets Load, fitToScreen sets Screen, and applyZoom, toOrigin and removePicture set None, since any manual zoom or a return to 1:1 means the user has taken control. A followsWindow accessor exposes whether the view is currently tracking the window, which the window code can probably use.

A refit function does the re-application. It bails out when fit is None, when there is no pixmapItem, or when the original size is not positive. The tricky part is knowing the picture's size after rotation independent of the current zoom. The transform only ever holds quarter turns plus one uniform scale, so the scale is the length of a mapped unit, std::hypot of m11 and m12, and dividing the mapped scene rect's size by it gives the turned size at 1:1. For Load, if that turned size shows at actual size, I rebuild the transform as a pure rotation, recovering the angle from atan2 of m12 and m11 rounded to whole degrees, and recentre; that keeps Load's rule that small pictures show at 1:1. Otherwise fitInView does the work, and for Screen I recompute zoomFactorValue from the turned size so the reported zoom matches. I leave zoomFactorValue untouched in the Load case, matching how setPicture leaves it at 1.0. I prefer this over recalling fitToScreen, because fitToScreen computes its factor from the unrotated oriWidth and oriHeight and would misreport after a turn.

rotateView calls refit after rotating, then schedules a level as before; refit may schedule too, which is probably harmless if scheduling coalesces, but it needs a look. I hook QEvent::Resize on the viewport rather than the view, since the viewport's size is what fitInView works against and it also changes when scroll bars come and go. In the same filter, a MouseButtonDblClick on the viewport with the left button, when a picture is loaded, emits a new pictureDoubleClicked signal; whoever should act on it, likely the main window, still needs connecting.

Edge cases: an empty view after removePicture must not be refitted, which the reset to None and the pixmapItem guard cover. A small picture that fits at 1:1 landscape may no longer fit portrait, so Load falls through to fitInView; turning it back returns it to 1:1. Rounding the angle avoids drift from floating-point transforms.

Tests should pin down that resizing a fitted picture keeps it fully visible and updates the zoom figure for Screen, that a 90-degree turn of a fitted landscape picture still fits, that after a wheel zoom or toOrigin a resize leaves the transform alone, that a small Load picture stays at scale 1 through rotation while it fits, and that the double-click signal fires only for the left button with a picture present.